The tooltip texts go to stderr whenever TENMADO_TEST_TOOLTIPS is set. The shell reads that variable itself, so the program as shipped, not only the tests' build, responds to it. Tooltip logging should come from the tests' binary alone, through the same switch as the other test hooks.

Today the tooltip code checks g_getenv("TENMADO_TEST_TOOLTIPS") inside Tip every time the text changes. The other test knobs work differently. TENMADO_TEST_WRITE_PAUSE_US and TENMADO_TEST_TICK_MS are read once in SetTestHooks, which exists only under TENMADO_TEST_HOOKS. They are then passed on through setter calls such as WSGtkSetTestTick. I want tooltip logging on the same path: a plain g_log_tips flag in the tooltip code, a WSGtkSetTestTooltips setter declared in window_shell.h, and a call in SetTestHooks inside the TENMADO_HAVE_WINDOW block. I could have kept the environment lookup and wrapped it in the build flag. I prefer the setter because it keeps every hook's environment reading in one place and drops a getenv from each tooltip update.

The tooltip code file now has to include window_shell.h so the setter's declaration matches its definition. The comment above SetTestHooks should list the new hook. Only the variable's presence matters now, because the new check passes none of its value on. A test should run tenmado_testhooks with TENMADO_TEST_TOOLTIPS set and expect "tenmado: tooltip:" lines. It should also confirm that an unset variable produces no such lines.